A program the kernel loads is held to the drive, along with everything it includes. The files that program opens with runfile are not held at all. They can name an absolute path outside the drive root, a relative path that climbs out of its search directory, or a link that leads elsewhere. Such run files should be refused by the same rules and messages as includes, and a refused file must never be read.

Today the FileConfinement enum lives in this header next to the include-expanding source, and only the main file and its includes honour it. ScannerInputFileStream::open takes just a name. It opens an absolute name directly and tries a relative one under each search path, with no notion of where the file may lie. The channel sets driveRoot for the load, but runfile probably goes through this stream, so a confined program can run any file. I want open to take a confinement, defaulting to anywhere so existing callers keep their behaviour. Confined, an absolute name must lie under the drive root and a relative one in the search directory it is found in, matching the include rules. A refusal raises ExceptionSyntax without a place, naming the file as opened, and the runfile call site supplies the position. The enum moves to its own header, frontend/file_confinement.h, so the NC processor and the harness can carry it without pulling in the scanner. The processor keeps a runfileConfinement that the loader sets and that no reset changes.

The existing ConfinedFile opened the file before checking where it led. Opening a FIFO or device outside the root can have effects, so the check should happen on an O_PATH descriptor and the read should go through that descriptor's /proc entry. Tests should pin down drive-letter names, `..` climbing out, and links out of the search directory, even links into the drive root. A missing file should still say "Can not open file". A refused file should leave runfiles empty and print no Line output.